Pictures loaded as images come out wrong in two ways. Any pixel with partial transparency looks too dark in the player. For example, a half-transparent green drawn from a PNG is visibly darker than it should be. Opaque and fully clear pixels look right.

Separately, asking for the outline shape of a wide or tall picture gives a shape the movie cannot encode. This happens above roughly 3276 pixels, and the fuzzer hits it with a JPEG of the maximum bitmap width.

Partly transparent pixels should keep their true colours. Shapes for any picture size a bitmap allows should encode cleanly.

Today every colour written into a lossless bitmap goes through `premultiply`, which scales each channel by alpha/255 with rounding. This applies to the palette table entries and to the 32-bit pixel block alike. For opaque pixels that is the identity, and for alpha 0 it yields zeros, so those cases look fine. For anything in between, the stored colour is already darkened. The player multiplies by alpha again when it draws, so the pixel is darkened twice. The header comment in the loader's documentation even claims players expect premultiplied colours, and that claim is what has to go.

The fix for colours is to store each channel unchanged and only zero it when alpha is 0. A fully clear pixel then stays four zero bytes, as the documentation promises, and every other pixel keeps its exact colour. I'm replacing `premultiply` with a small helper that returns zero for alpha 0 and the colour otherwise. I'll use it at both call sites, the palette table and the ARGB pixel loop. Key-coloured entries already get alpha 0 through `isKey`, so they still become zeros. The header comment needs rewording to say colours are stored unmultiplied.

The shape problem is in `defineShape`. It builds the outline from four `FSLine` edges of `w` and `h` in twips, plus one more run along the top so the outline closes with a join. A straight edge holds only 17 signed bits per coordinate, so once a side passes 65535 twips it cannot be written. At 20 twips per pixel, a side longer than 3276 pixels is already too big, and encoding the movie throws. The fuzzer case, a JPEG frame header 65535 pixels wide, is far past that.

I could refuse or clamp large pictures, or scale the shape through the fill transform. But bitmaps that wide are legitimate, and the outline must match the picture exactly. Splitting each side into several collinear pieces keeps the geometry identical and costs only a few extra records. So I'll add an `addEdge` helper. It takes the number of pieces as the ceiling of the longer component divided by 65535, with at least one. It then emits the differences between successive points computed as dx*i/pieces and dy*i/pieces. Working from cumulative targets rather than a fixed step means the pieces sum exactly to the requested edge, with no rounding drift. The products go through int64_t so the multiplication cannot overflow. A short edge still yields a single line, so small pictures encode as before. All five edges, including the closing run along the top, go through the helper. I also need `<cstdlib>` for `std::abs`.

The tests need updating. The palette test's half-transparent entry now keeps its full green of 255 instead of 128. The RGBA test's half pixel keeps 200, 100, 50, and its name should stop saying premultiplied. For shapes, a new test should load a 4000-pixel-wide colour image (80000 twips). It should walk the lines and check each one stays within 65535 in x, and that the running position reaches 80000 and ends at x 80000, y 0. It should also encode a movie with the image and shape. A second case should set a 65535-wide JPEG and encode a bordered shape without throwing.

While writing those tests I also want the PNG synthesis helper's up-filter to take the previous row straight from `p.rows` at row y−1. The current indexing off `row` probably does not point at the prior row, and I should check that before relying on filtered test images.